Games played in the window vanish once they end, so there is no way to watch one again. I want every game recorded as it is played and kept on disk, and a kept game playable again in place of the keyboard. This lets players review runs and lets us check that a game plays out the same way twice.

Right now the frame loop reads the keyboard in UpdateKeyCounters, runs the turn's logic and drawing, and ends each turn by presenting the frame. RunFrameLoop spins until RunTurn returns false, then ends media unless the game quit. The loop has no point where a recorder could see each turn's keys, and no point where playback could substitute its own keys. The replay module needs four hooks in this loop, and the loop is the only place that sees every turn.

ReplayTakeKeys goes right after ReadKeyboardState and before the counters are updated. Placed there, recording sees the raw state, and playback can overwrite it so the counters are built from the replay. After drawing, ReplayTurnEnds decides whether to continue. ReplayShowsTurn lets fast playback skip PresentFrame on the turns it does not show, while still honouring goOn. ReplayProgramEnds runs after the loop so a game still in progress gets saved. Tests should check that the keys played back produce the same claimed score, stage and retries, and that fast mode changes only what is shown.